The colour bar and vertical ramp tests are split into many tiny cases: one for other widths, one for empty buffers, one for a narrow picture, one for the ramp's step and another for its ten-bit wrap. Each repeats its own setup, and the wrap case draws on an unusual 8-pixel-wide picture rather than the full HD width the ramp is really used at. I want these folded into fewer, broader cases that keep every behaviour pinned: bars only at full HD, white elsewhere, empty buffers untouched, no division by zero, one step per two lines, wrap at ten bits.

Right now the colour bar file has five cases after the full HD bars check. `otherWidthsAreWhiteAtTheEightBitLevel` samples every 97th pixel of 1280 and 3840 wide frames from `barsFrame`. `emptyBuffersStayEmpty` hands an empty vector to both `Create10BitRGBColorBars` and `Create10BitVerticalRamp` and checks that it stays empty. `narrowPictureDoesNotDivideByZero` draws a 4×1 picture and checks one pixel. The ramp gets two cases: the step at 1920×6 and the wrap at 8×2048. The same pattern of one idea per case shows up across the other test files, and the suite has grown a lot of near-duplicate setup for very little coverage each.

The narrow picture is really just another width that is not full HD, so it belongs in the width loop. I add 4 to the widths, and because a 4-wide frame is tiny, stepping by 97 would only ever look at pixel 0. So the stride becomes 1 when the width is 4, which checks every pixel of that frame rather than the single one the old case looked at. This probably relies on `barsFrame` building a width×height×4 buffer and drawing into it, which I should confirm. The empty-buffer checks fit at the end of the same case, since they share its theme: what the bars and ramp routines do when the buffer does not hold a full HD frame. A comment above the case names all three things it covers so the merged name does not hide them.

For the ramp, a single 1920×2048 buffer can carry both the step checks (pixels 0, 3839, 3840 and 4×1920) and the wrap checks at lines 2045 and 2046. That buffer is large, roughly 15 MB, but it tests the ramp at the width it is drawn at, where the old wrap case used width 8. The expected values do not change: line 2045 is all ones in ten bits, `{0xFF, 0xFF, 0xFF, 0x3F}`, and line 2046 holds level 1024, which keeps only its low ten bits and comes out as zeros. I move the comment about line 2046 up above the merged case.

One risk is that an ASSERT failure inside the width loop now stops the empty-buffer checks from running. That is acceptable because the assertions stream the width and index, so a failure is still easy to locate. I keep ASSERT there because sampling thousands of pixels with EXPECT would flood the output.

Elsewhere the same tidying goes on at the same time: the list and tool tests fold their exit-status-2 command lines into a single table, and the bad-input fixture moves onto a shared scratch directory. Nothing in the pattern functions themselves changes, so the merged cases should pin exactly the old expectations. The only thing they pin more tightly is the narrow picture, which must now be white across every pixel of a 4×2 frame.